When a nested message pump in TApplication::ProcessMessages consumes the WM_QUIT, the quit is lost. A message box opened afterwards (such as "Set successful!") then waits for the operator, or is answered by a key queued before Exit. Any box opened after the quit should close at once, and the program should still exit with its original exit code.

Today ProcessMessages peeks messages with removal until it sees WM_QUIT. Then it sets FTerminated and returns. The quit has been taken out of the queue, so the loops outside it, and any modal loop started later such as the system's message box, never see it. A box opened after that runs its own loop. It either waits for a click or takes the Enter the operator queued before the Exit. Setting FTerminated alone can't stop a loop the system owns. So I put the quit back with PostQuitMessage, reading the exit code from the message through QueuedMessage and QuitExitCode from Messages.h. That is what the system's own loops do.

The catch is that HandleMessage will now wake at once on the quit it re-posted. Any loop that calls it must end on Terminated, or it spins, and the header comment should say so. The existing nested-pump test now has to take the re-queued quit first, before it finds the mouse click still queued. A new test should check three things. The quit comes back with its exit code. A box opened afterwards ends without the guard having to close it. The quit is still queued after that box.